A validate job names an asset folder together with a content location. When that folder is an edit copy and the edit is committed while the request waits, the job is given the installed copy's folder but is still labelled with the editing location. The validator then reads the installed copy under the wrong location and can give wrong answers. I want the job to carry the location that belongs to the folder it actually reads, so a copy committed in the meantime is validated as the installed asset it has become.

Today ValidateJobPayload reads the content set and folder from the request body. It asks the AssetStore to hold the folder for reading, and the store may replace that folder with the asset's current copy in `read`. The payload is then written with the content set string exactly as the client sent it, next to `read`. When the store swaps an edit folder for the installed one because a commit happened meanwhile, the folder changes but the location does not. The two fields then disagree.

HoldFolderForReading now takes an optional `location` out-parameter. It is filled with kLocalLocation or kEditingLocation only when the folder it hands back differs from `path`, and it is left alone otherwise. So I seed a local `location` from `contentSet.Str()`, pass it to the store, and write `location` into the job in place of the raw content set. If the folder is not swapped, or there is no AssetStore in the context, the payload stays as before, because the seed value goes through untouched. I could work out the location here from the path myself, but the store is the one that knows which copy it substituted, and keeping that knowledge there is what the new parameter is for. The kBusy return without `wait` behaves as before, and nothing is held in that case. The long call no longer fits on one line, so it wraps, and I tidy the ReadBatchAndResult signature onto one line too.

The store test already pins the behaviour. An edit path read before commit keeps kEditingLocation. The same path after CommitEdit reads the installed path with kLocalLocation. A request-level test that validates an edit path committed mid-wait and checks the job's location would also be worth adding.